When the program's output is piped into a reader that quits early, as in `mps1d | head -1`, the run dies as soon as it next writes to the console. Its results are left unfinished, and its folders stay locked, so the next run is refused until someone clears the stale lock by hand. Closing the reader should only cost the remaining console lines. The run should carry on to the end, write its results and a complete summary, exit with status 0 and release its locks. This needs a regression test.

At present `main` leaves SIGPIPE at its default action. Once the reader of stdout or stderr closes its end, the next write to that pipe raises SIGPIPE and the process dies on the spot. It never reaches its normal shutdown, so the `.mps1d.lock` files in Results and DiscardedResults are never removed. That matches the "killed outright leaves a stale lock" case the existing lock test describes. The fix I want is to call `std::signal(SIGPIPE, SIG_IGN)` at the top of `main`, which needs `<csignal>`. With the signal ignored, the write fails with EPIPE, the iostream goes into a failed state and stops writing, and the run continues. Catching the signal and shutting down cleanly would only swap a crash for an early stop, which is not what a user piping into `head` expects. Going through every output call to check for errors would spread the same decision over many places.

The setting carries over into a child the run might exec. That is probably harmless here, but I still need to check whether the program spawns anything. I also have to confirm that a failed `std::cout` does not later trip an exit-code check that turns EPIPE into a non-zero status.

The test forks and points both stdout and stderr at one pipe before exec'ing `MPS_PROGRAM` in a `RunFolder`. The run is made longer, with 1000 steps and a dump every 100, so it is still writing after the reader is gone. The parent reads a few bytes to be sure the banner has started, then closes the read end. It polls `waitpid` for up to a minute and kills the child if it hangs. It then asserts a normal exit with status 0, a summary saying "complete", the final Ex dump file, and no lock file in either folder.